After switching accounts, the review screen keeps listing the previous account's findings until the new account's arrive. A review pass started in that gap queues the old account's finding ids. Findings should be dropped on an account switch so nothing stale is listed or queued.

The review model holds findings made for whichever account was active when they arrived. When the account changes, the new account's findings are computed on a worker. Until they come back, the model probably still reports the old list through findings(), visibleList(), openCount() and finding(id). Calling start() in that window builds a review session queue from ids that belong to another account. The fix belongs in the model's reaction to an account change: clear the held findings right away rather than waiting for setFindings to replace them. Filtering at start() would be narrower, but it would still leave stale rows listed and counted.

A model test should switch to accountB and then check that the findings, the visible list and the open count are empty, and that finding(hexID(0)) no longer resolves. It should also check that start() leaves either no session or an empty queue. Last, it should confirm that a later setFindings lists the new ids normally. A screen-level test that holds every pool worker can pin the same gap under real async computation.